The WAV sanity check in the archive fuzzer compares the "RIFF" tag by loading both sides as little-endian words, with a cast on a string literal. It should read as a plain byte comparison. The file should also directly include the headers it relies on.

After a run, the fuzzer walks every finished sink file. It aborts if the file is shorter than kWavHeaderBytes, if the first four header bytes are not "RIFF", or if the two size fields at offsets 4 and 42 disagree with the file size. The tag check loads both f.header[0] and the literal through LoadLE32, and the literal needs a reinterpret_cast to uint8_t. That works, but it treats a byte tag as a number and hides the intent behind a cast. I'll compare the first four bytes of f.header against "RIFF" with std::equal instead. It reads as what it means and needs no cast. The tag is ASCII, so comparing the uint8_t header bytes with the chars behaves the same as before. Only four characters are compared, so the literal's terminator plays no part.

This needs <algorithm>. I'll also include audio/wav_writer.h, since the header layout this check assumes probably comes from there, and I'd rather not depend on it arriving through some other include. A test input that produces complete WAV files should still pass every check. The size-field checks stay as they are.